Two benchmarks, the client list/kick benchmark and the session-versus-raw-socket benchmark, each carry their own copy of the plain blocking socket client that serves as the raw floor. The copies have drifted apart: one checks that the whole command was sent, suppresses SIGPIPE and fails if TCP_NODELAY cannot be set, while the other ignores those cases and tracks the reply tail differently. The raw floor should be a single shared client that both benchmarks use, so their numbers are measured the same way and a fix only has to be made once.

In this benchmark file, `TRawClient` is a local class. It opens a socket, sets TCP_NODELAY before `connect` and throws if either step fails. `RoundTrip` sends with MSG_NOSIGNAL and throws unless every byte went out. It then reads into a 64 KiB buffer until the last bytes equal `Ok`, keeping a small `Tail` array so an end marker split across two reads is still recognised. The session benchmark has its own `RawClient`, which does the same job less carefully. It sets TCP_NODELAY after `connect` without checking the result, only treats a negative `send` as an error, and keeps up to the newest 64 bytes in a `std::string` to test `ends_with(Tail)`. Both are meant to be the same floor, so the differences are accidental.

The fix is to move one client into a shared test header, `raw_client.h`, next to `loopback_server.h`, in the same `Testing` namespace as `TLoopbackServer`. Both benchmarks then include it. I could keep this file's version as is, with the marker fixed to `Ok`. But the session benchmark already passes the tail as an argument, and a client that hard-codes one protocol reply is a poor shared tool. So the shared `RoundTrip` takes the bytes to send and the tail to wait for. Every call here becomes `RoundTrip(Bytes, Ok)`. `Ok` is a `constexpr std::string_view` here and a `std::string` in the session benchmark, so the parameter type has to accept both. A `std::string_view` probably works best. The shared client should keep the stricter behaviour from this file's copy: it checks the socket and TCP_NODELAY, sends with MSG_NOSIGNAL, requires a full send, and throws on `recv` returning zero or less. I still need to confirm the shared implementation does all of that, since the session benchmark quietly becomes stricter too.

The same cleanup covers a second duplication. A test file has its own `ClosedPort` helper, and a session test finds a refused port by destroying a `TLoopbackServer` and reusing its number. Both become a static `TLoopbackServer::ClosedPort()`, which throws `std::system_error` if it cannot bind or read back a port. That keeps the trick for finding a port nobody listens on in one place.

In this file, the socket headers go away once the class moves out. `<cstring>` and `<stdexcept>` stay in the include list. I should check whether anything left in the file still needs them, and whether the shared header brings in `<algorithm>` for any `std::min` it uses. The `using Testing::TRawClient;` declaration keeps the benchmark bodies unchanged apart from the extra argument.

Edge cases matter for the tail logic, because it decides when a round trip ends. The marker can arrive split over two reads, or a read can be shorter than the marker. The kick reply is exactly `Ok`, so the client must return as soon as the total equals `Ok.size()`, without waiting for more data. A large list reply spans many 64 KiB reads, and only its final bytes may count. A match in the middle of the data must not end the read early. The list replies here are not expected to contain the marker before their end, but a tail that is only compared after each read could still stop early if a read happens to end right after one.

The benchmarks already check themselves. Before timing, each raw floor benchmark in this file checks that `RoundTrip` returns `FullReply().size()`, `GroupsReply().size()` or `Ok.size()`, and skips with an error otherwise. A dedicated test of the shared client should still pin down two cases. A responder that writes the marker in two pieces with a pause between them must give one round trip with the exact byte count. A server that closes the connection mid-reply must make the client throw rather than hang.